The database code always looks for "aliases.ini", and for the default "dados" folder, beside the executable. Other parts of the program are starting to find their files through a chosen program files folder instead of the executable's directory. The maker list, the placeholder image and the CEP settings are among them. The database should follow that same folder when the start-up picks one, and return to the executable's folder when none is set. While here, the grids feel slow because row counts and positions keep re-reading the same index pages. The connection should keep a larger page cache.

Today `executableDir()` returns the application directory. With no application instance it returns the canonical folder of /proc/self/exe. Both `aliasValue` (to read aliases.ini) and `Database::aliasFolder` (for the default "dados" and for relative alias values) use it. There is nothing a caller can do to redirect this. So when the start-up settles on a different files folder, the database still reads its alias file from beside the binary, while fabricantes.txt, sem_img.jpg and cep.ini now go through core/AppPaths.

I'll keep a file-level `g_filesFolder` and rename the helper to `filesDir()`, which returns the override when it is set and otherwise does what it does now. A static `Database::setFilesFolder` stores the folder's absolute path, so later relative alias values resolve against a fixed base and not the working directory at call time. An empty argument clears the override. `Database::filesFolder()` exposes the result. Passing the folder into `aliasFolder` each time would mean touching every caller. A setter matches how the rest of the program configures its folder once at start-up. An environment variable named after the alias still wins, and a server URI is still returned as it is. The header comment on `aliasFolder` needs updating to describe the files folder rather than "beside the executable". The start-up code, probably in core/AppPaths, still needs a look to confirm it calls the setter.

Separately, in `open` I'll add PRAGMA cache_size=-32768 after the WAL and synchronous pragmas. The negative value means kibibytes, so this is about 32 MB. Tests should set the folder to a temporary directory and check that aliasFolder gives "dados" inside it and that filesFolder returns it. They should also clear it with an empty string and check it falls back to the executable's folder, so later tests aren't affected.